If I start following an order from the home screen and then go back to the picker before the follow finishes, the follow keeps running in the background and still asks the server for documents. Leaving the screen should end any follow in progress, so no queries are sent for a view that is gone and no stale results come back to it.

Today `follow_task` receives a shared `screens::home::FollowCount` plus a number. The caller sets `started` before the task runs. This probably lets a finished follow see whether a newer follow has started since, and drop its results if so. That only handles one follow replacing another. Going back to the picker, which happens when `shown` becomes false, probably doesn't touch the counter. An in-flight follow then carries on past its pending request and goes on to fetch documents for a screen that no longer exists. I could bump the counter on navigation as well, but that keeps the bookkeeping and still lets the task run its queries. The better fix is to tie the follow's lifetime to the mounted view, so that unmounting or replacing the follow cancels the task itself. Once that is in place the counter and the number are redundant, so I am dropping them from the signature. Every caller of `follow_task` still needs a look, as does the existing exception test, which builds a count by hand.

The new test seeds the shop and mounts the screen. It delays an early request, enters ORD-1003, clicks follow, and polls once so the task has started. It then flips `shown` to false and settles. After that it should find `.picker` on the page and expect zero document queries. The exception test should still see every lane fail and `following` go false without the count argument.